The "Ausstehende Ergebnisse" (missing results) list can be printed only from its own dialog, as a plain text page, and it cannot be chosen in the "Ausgabe" output sheet. It should be a regular output of the sheet, printed and written like the others. The dialog's print should give the same pages through the normal print path.

In this file the sheet has one check box text per output, taken from kOutputTexts in the order of the Output enum. With a ninth output, Ausstehend, appended after Bericht and kOutputCount becoming 9, the array needs a ninth entry, "A&usstehende Ergebnisse". Otherwise the std::array initializer fills all but the last entry, which stays a null pointer, and the box has no label. The mnemonic must not clash with the other boxes; "u" looks free, though I still need to check the sheet's other widgets. The entry goes last so that every earlier box keeps its index.

In accept(), the outputs that came later (Gesamt, Bericht) are written to the Profile table only when their choice differs from what is stored. That way a competition whose user never touches them keeps its settings rows as they were. Ausstehend is a newer output, so it belongs in the same rule. The reference date is never stored; it always defaults to today. A test should pin that an untouched Ausstehend box writes no row, and that checking it writes 1 under the key "Ausstehend".